Native calls made from Python misbehave in several ways. A failed Python API call leaves its exception set while native code keeps running, and if native code swallows that failure the exception either leaks into the next call or is lost. An abort or a cancel raised in native code arrives as an ordinary ScriptError, so `except Exception` catches it and the run goes on. Python lists, tuples, dicts and callables cannot be passed as arguments. Errors from argument conversion do not say which argument failed. Aborts should end the whole run as `velmorand.ScriptAbort`, and cancels should end it as `KeyboardInterrupt`.

Right now `PythonErrorPending` is only a marker. It is thrown after a Python call fails, and the Python exception stays set in the interpreter. `RaiseCaughtException` then does nothing for it, on the assumption that the exception is still there. That assumption fails whenever native code catches the error and carries on, or makes more Python calls while an exception is set. I want the exception to go with the C++ object. On construction it takes the exception over with `PyErr_Fetch`, so native code runs with nothing set. `RaiseCaughtException` puts it back with `Restore`. Because exception objects get copied as they are thrown, the fetched triple lives in a shared `PendingException`. `Restore` empties it, so a second restore returns false rather than handing out references twice. If nothing can be restored and no error is set, I raise a ScriptError saying the error was lost in native code, so the caller never sees a null result with no exception. `Matches` lets native code test the type without restoring it. The destructor may run on a thread without the GIL, so it goes through `ReleaseReference`. The queue it probably fills is drained by `ReleaseQueuedReferences` at the top of `CallFunction`.

For aborts and cancels, catching them as `Common::Exception` probably turns them into a plain ScriptError, which user code can swallow. I catch `ScriptCancelException` and `ScriptAbortException` first and hand them to the context through `Terminate`. That way the run's state records why it is ending, and I do not just set an exception. With no context, I fall back to `KeyboardInterrupt` or the new abort type. After any branch, if the context is terminating, I clear whatever was set and call `RaiseTermination`. That way an abort wins even when some other failure happened on the way out. The abort type derives from `BaseException` so `except Exception` cannot stop it.

`CallFunction` becomes a wrapper around the old body, now `CallCounted`. It refuses to start a call once the run is terminating. It holds a `PythonContext::CallScope` around the call. Afterwards it checks again, because native code may have caught the abort itself. In that case it drops the result and throws the termination. Checking both before and after, rather than only when exceptions are caught, is what makes "native code cannot catch it" hold.

For argument values, `ToNative` now tries a collection conversion and then wraps any callable in a `PythonReference`. `ToNative` leaves the anonymous namespace so other code can use it. On the way back, `WrappedToPython` is split out of `ToPython` so collections and references convert without the wrapper-routine lookup. The reference type is registered as a pass-through. `PythonArguments` keeps the call frame. It rethrows `PythonErrorPending` unchanged and turns other conversion `ScriptException`s into `GenerateArgumentError` with the argument's index and name. It first strips the message's trailing period, since the decorated text adds its own.

`GetScriptWord` reports the Python type name for lists, tuples, dicts and callables that are not wrapped objects, because these reach native code as host types. `GetNothingWord` gives "None" so messages use Python's wording.

Tests should pin down several behaviours. A native function that swallows a failing callback's error must not leave an exception set for the next call. A native abort must escape `except Exception` as `velmorand.ScriptAbort`. A cancel must surface as `KeyboardInterrupt`. Calls made after termination must be refused. A list or a lambda must pass as an argument. A bad argument must be named in the error message.